The shell init script for bash and zsh puts a command substitution in the prompt, so every prompt starts a subshell just to print the provider brackets. That delay can be felt on slow machines and busy shells. The brackets should come from a shell variable that is filled in before each prompt. It must be added once, even when the init is sourced again. It must not disturb the user's own prompt hooks or the `$?` they show. The prompt should also be correct right after `tvk` switches context.

Today `posix_script_body` defines `_vorn_vantor_prompt`, which walks `$VORN_VANTOR_SEGMENTS`, builds one coloured `[provider:label]` bracket per provider (or a grey `[tvk]` when there are none), and prints it with `printf`. The prompt variable, `PROMPT` for zsh and `PS1` otherwise, gets `'$(_vorn_vantor_prompt)'` spliced in front, either inline or followed by a newline. The rendering itself is pure shell. Even so, the command substitution forks a subshell each time the prompt is expanded, and that fork is the cost I want gone.

My plan is to split rendering from display. A new `_vorn_vantor_segments` does the same loop but stores the result in a global `_vorn_vantor_ps`. The prompt then only references `${_vorn_vantor_ps}`. Parameter expansion in the prompt is enough for this. zsh still needs `setopt PROMPT_SUBST`, which the script keeps setting. Bash expands parameters in `PS1` by default, so probably nothing more is needed there. I keep `_vorn_vantor_prompt` as a thin wrapper that refreshes and prints, so anyone who calls it from a custom prompt keeps working. The alternative the code suggests is to keep the function and make it cheaper, but any `$(...)` forks, so a variable is the only way to avoid a process.

Something has to refresh the variable before each prompt, and each shell needs its own hook, so `PromptDialect` gains a `hook` field of script lines. For zsh I append to `precmd_functions`, guarded by an `(Ie)` subscript lookup so sourcing the init twice does not register it twice. For bash I append to `PROMPT_COMMAND` when `_vorn_vantor_segments` does not already appear in `${PROMPT_COMMAND[*]-}`. The separator needs care. A user's command list may already end in `;`, and adding another would make `;;`, which is a syntax error, so I use a newline and add it only when `PROMPT_COMMAND` is non-empty. If `PROMPT_COMMAND` is an array, `+=` on the bare name appends to its first element, which still works. Appending also means the hook runs after the user's own hooks.

Because the hook runs among other hooks, it must not change `$?`. Some user hooks, and prompts that show the last status, read it. The segments function therefore captures `rc=$?` first and returns it at the end. I assign `_vorn_vantor_ps=''` at top level and call `_vorn_vantor_segments` once while the init is sourced. The prompt then has a defined value before the first hook fires, which also matters under `nounset`. The prompt guard now looks for `${_vorn_vantor_ps}` in the prompt variable rather than the old substitution, so re-sourcing still inserts the bracket only once.

One more place needs updating. The `tvk` wrapper evals the exported variables on a successful switch. After that eval I call `_vorn_vantor_segments` so `_vorn_vantor_ps` matches the new `VORN_VANTOR_SEGMENTS` right away, without relying on hook order. Its return value is discarded, and the wrapper still returns `rc`.

Tests should check, for both shells, that the generated prompt assignment contains `${_vorn_vantor_ps}` and no `$(`. They should check that the hook lines are present, in both inline and two-line layouts. If the project can run real shells in tests, I would source the script twice and assert the hook occurs once in `precmd_functions` or `PROMPT_COMMAND`. I would also check that a `PROMPT_COMMAND` ending in `;` still runs, and that `$?` survives the hook. Finally, a test should show that after the wrapper evals new segments the variable already shows the new brackets.